When a conversion button such as DM→Euro or "&Switch" has keyboard focus and the space bar is pressed, the result is wrong. The displayed 3,5 is converted as 4, and "&Switch" turns itself off before it acts. The space bar should press these buttons exactly as a mouse click does, so the calculator works without a mouse.

In RechnerF::eventFilter, a space bar press on a push button that does not map to a calculator key first goes to m_engine.HandleKey(ke->text()). Only after that is button->click() called if the button is enabled. The engine treats the blank as typed input. It redraws the display in the typed-entry form, so 3,5 shows as 4, and the conversion then reads that value. The blank also switches "&Switch" off before the click reaches it. The click needs to behave like the mouse click, which never passes through the engine.

I check for a QPushButton first. If it is enabled I click it, and in either case I return true without handing anything to the engine. A disabled button therefore swallows the space bar, and the engine's state stays untouched. The engine still receives the text for watched objects that are not push buttons.

For tests, the conversion entries in the key-sequence helper should reach DM/EU/SW by tabbing and then pressing the space bar whenever the input is not a click. That way the table pins the same results for keyboard and mouse input, including the decimal value and the state of Switch. The separate altDPrintsAndTabReachesDM test probably becomes redundant and needs a look.